One short line in a companion table, such as the wind-load, tower, RPE or pricing file, switches that table off for every antenna. After the first failed lookup, the file counts as damaged until it changes on disk, so antennas whose own lines are fine lose the feature too. Only the antennas served by the bad line should go without, and the user should be told once about each bad line. Separately, a wind-load file that lacks a column the window shows fails only when the window opens. It should fail in the lookup, once, like other unusable files.

Today `RunLookup` asks `FDamagedFiles.Damaged(file, state)` before narrowing. Any exception from `Narrow` calls `Note(file, state, "")`, and from then on every lookup in that file returns false at once until the file's stamp changes. A successful lookup would call `Forget`, but it never runs, because the early return comes first. `ReadWholeRecord` reads every field so that a short line fails in the lookup. Yet that failure is treated the same as a missing column or an unreadable file, and a single bad record ends up condemning the whole table.

I want the two kinds of damage told apart where they arise. When reading the record throws, I ask the table whether any line at all holds `FieldCount()` fields, via `SomeLineHolds`. If one does, the file is sound and only this line is short, so I throw a local `EDamagedLine` carrying the message. If none does, every line stops short, so I rethrow and the whole file is at fault. In `RunLookup`, `EDamagedLine` closes the tables and returns false for this antenna only. It is recorded with `Note`, keyed by its message, so each distinct line is shown once per file state. Everything else goes through `NoteUnusable`, and only `Unusable` gates the early return. I could have kept one "damaged" flag and cleared it on the next success, but the early return means that success never comes. Splitting the state is clearer. `TDamagedFiles` therefore gains `Unusable`, `NoteUnusable` and a shared `In` helper that resets what is known when the state changes. `Forget` goes away, since a change of state already clears what was told.

For the wind-load window, I pull the column names into a shared header, `WindloadDescColumn` and `WindloadLoadColumns`, used by both the form and `OpenWindData`. After narrowing, `OpenWindData` asks for each of those fields by name, whether or not a record was found. A file without one probably throws there, and is treated as unusable and told once, not failing later in `SetDataField`.

Tests should pin down several things. A short line in a companion table gives one box, and that antenna loses the feature, while other antennas keep it. Moving back to the bad antenna does not repeat the box, and changing the file lets it be told again. A file whose every line is short counts as unusable. Each missing column gives exactly one box with the right message and context, and the feature goes off. That is the column-rules table across pricing, tower, wind-load and RPE.